When the window opens without a folder on the command line, it quietly works in whatever folder the program happened to be started from. That is often not a place anyone meant to index, and a recursive run from there can write index pages into a very large tree by accident. The window should open in the folder the user last worked in, or in their home folder if there is none. Before a recursive run over a tree with more than a thousand folders that is not under a locked www root, it should ask for confirmation.

Form_Activate loads the theme list and then reads a folder from the command line when one is given. With an empty line in window mode it never sets the current folder, so the engine keeps the process's working directory. A launcher or terminal decides that directory, not the user. Because a recursive run walks everything below the current folder, that surprise can become a large number of unwanted files.

In Form_Activate, after loading the theme list, for window mode with an empty line, I set the current folder to a remembered folder. If there is none I fall back to $HOME, and to "/" if HOME is unset or empty. I store the remembered folder as a small last-folder file in the application folder. RememberedFolder takes only the first line and rejects an empty or vanished directory, so a stale entry falls back to home. RememberFolder creates the application folder if needed and ignores a system_error, because losing this convenience must never break a run. Where RememberFolder gets called, probably after a run or on a folder change, still needs a look in the callers.

Opening in home is not enough on its own, since a recursive run from home is exactly the big case. So ConfirmLargeRun returns true at once when chkReqrsive is off. It also returns true when a www root is set, its field is locked in the panel, and the current folder lies inside it, because the user has already fenced off the site there. Otherwise it counts folders with CountFoldersBelow, capped at kMany + 1 so a huge tree stops early, and asks a Yes/No question only above the threshold. The counter skips dot-names and does not follow links, which roughly matches what the walk enters. Run entry points probably need to call this before walking.

Tests must not touch the real home, so both fixtures point HOME at a scratch "user" folder. A test should check three things. A window without a folder opens in the remembered folder when it exists and in HOME otherwise. A remembered folder that has been deleted is ignored. The question appears only for a recursive run above the count and outside a locked www root.